When an IONEX map gives a layer from HGT1 350 km to HGT2 450 km, SkyLag's slant values at low elevation should use the single-layer mapping at the first height, 350 km. It probably uses a different height today, which skews every slant delay.

The mapping factor 1/sqrt(1 − (R/(R+h))² cos² e) depends only on the elevation e and the shell height h. A map with a layer from 350 to 450 km leaves open which height to take. The expected behaviour is to take the layer at HGT1. At 30 degrees that gives 1.75121, while 450 km gives 1.70080, so a wrong height shifts the printed value by about three percent. I still need to check where the reader stores the height and which one the mapping reads. It probably uses HGT2 or some other value, and it should be fixed to read HGT1.

The test needs a new fixture with 100 TECU everywhere and HGT1/HGT2 of 350/450. At 90 degrees the factor is 1 for any height, so that row should give 100.000 and 10.000 and shows that the grid is read correctly. At 30 degrees the row should give 175.121 and 17.512, which pins the 350 km height and rules out 450 km.